The link transfer tests hard-code the upload temporary suffix and build the "longest path" case as one slash plus a 1023-byte name. Path, name and upload-suffix limits are being shared by client, server and simulated unit. The tests should follow those shared limits, so the largest-frame case uses a genuinely legal, maximal upload path.

Right now `transfer` scans the unit's files for a literal ".zt-part" ending. `largestFramesPass` uses "/" + 1023 'p' as its path. That is a single component far longer than the simulated file system's per-name limit, and it leaves no room for the temporary name an upload is written under first. Once the client checks paths against the shared limits before sending, that path is probably refused on the host, so it no longer tests the frame size. I'll check for the suffix with `zlink::kUploadSuffix` instead of the literal. I'll build the path from the shared limits: components of at most `kMaxNameBytes - kUploadSuffixBytes` bytes, each after a slash, until the total reaches `kMaxPathBytes - kUploadSuffixBytes`. Then both the final path and its temporary name stay within limits, and the test tracks the constants if they change.

One edge case matters. If the remaining room before the last component is exactly one byte, the loop appends a bare slash with an empty name. I need to confirm the current constants avoid that. The test should still prove that the maximal block and this maximal path round-trip through `putFile` and `getFile` in one frame.